The access specifiers in SubclassedWindow (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class bodies, and it adds noise to diffs and reviews. The header should follow the agreed format with no change in behavior.

SubclassedWindow's header puts its public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The change is whitespace only. The members, the pure virtual OnMessage, OnFinalMessage, CallOriginal, the static WindowProc and hwnd_ all stay as they are, so compiled output and the public interface do not change.

I am realigning only the three labels and not reflowing anything else. A wider reformat would mix unrelated churn into the history. Other headers probably have the same column-zero labels, so they need a look for consistency, and any formatter configuration should probably be checked so it enforces this. No behavioral test applies. The only useful check is that the build still succeeds and that running the formatter leaves the file unchanged.